When a DAISY book is converted to MP3 with "keep names" turned on, the audio files are copied under their on-disk names, but the extension is always written as lower-case ".mp3". A file named "Capitulo.MP3" ends up as "Capitulo.mp3". The SMIL files, which are kept as they are, still point to "Capitulo.MP3", so on a case-sensitive volume the book can no longer find its audio. Kept names should match the original file exactly, including the letter case of the extension, even when a reduced copy is the one being copied.

Right now `LeerHtml` chooses one source path per audio entry. That is the reduced copy in `trabajo` when `reducidos` is set, otherwise the origin's MP3, and failing that the file exactly as named, for example a WAV that lame did not convert. The extension is fixed at ".mp3" unless that last fallback is used. With `conservar_nombres`, `parte` comes from `BaseName(fuente)`. So the kept name comes from whichever path won, and that may be the reduced copy, whose name is built from `WithExtension(nombre, ".mp3")` and not from the file on disk. The case of an MP3 extension is always lost.

I want to keep two things apart: the path I copy from, and the name I copy to. I will always resolve the origin file first, the MP3 and then the file as named, and put that in `en_origen`. The copy source is still the reduced file when there is one and `en_origen` otherwise, so nothing changes about what gets copied. The extension is worked out from the source: ".mp3" and ".mpg" both map to ".mp3", and anything else keeps its own extension. When keeping names, I take the base name from `en_origen`, or from the source if the origin did not resolve. If the origin's extension equals the chosen extension ignoring case, I use the origin's exact spelling. This way "Capitulo.MP3" stays ".MP3". An origin ".mpg" file, or a WAV with an MP3 reduced copy, still gets ".mp3", since those really are different extensions. Numbered names are left alone.

The existing test `KeepNamesCopiesTheBookFilesUnderTheirNamesOnDisk` has to expect "Ellibrod - Capitulo.MP3" as the destination. It should keep checking that "final.mp3" and "extra.mp3" are unchanged, and that the set of kept SMIL files is still the same.